Drive letters are turned into slot indexes in several places, and the results differ. The command recorder stores a command only when the drive letter is uppercase, but looks it up after a locale-dependent uppercasing. The Win32 open-failure table also uses locale-dependent uppercasing. A command recorded for "d" should be found when asking about "D", and the other way round. Every host should treat letters of either case the same way, and no other byte should ever count as a drive.

In the recording host, the local `LetterIndex` accepts only 'A'–'Z'. `Record` passes `drive` through unchanged, so a lowercase letter gets -1 and the command is never stored. `LastCommand` first calls `std::toupper` on the letter, so lookup and store disagree on case, and the lookup depends on the C locale. The Win32 open-failure file has its own `LetterIndex`, also built on `toupper`. Meanwhile the drive-name code already has a hand-written, locale-free `UpperLetter`. I will move that logic into one exported `DriveLetterIndex` in the drive-name header. It maps 'a'–'z' and 'A'–'Z' to 0–25 and everything else to -1. `UpperLetter`, the recorder and the Win32 table will all call it, and the `<cctype>` includes go away. I prefer this to adding `toupper` in `Record`, because that would keep the locale dependence.

While I'm here, I'll replace the parallel `m_bHasLast` flag array with `std::optional<RecordedCommand> m_last[26]`. Then "has a last command" and the stored command cannot drift apart. `LastCommand` copies the value only when one is present. Tests should check that a command recorded for a lowercase letter is found under the uppercase one, and the reverse. They should check that a non-letter byte, including one above 0x7F, is neither stored nor found. They should also check that a letter never recorded returns false.